When a user sets a very long read timeout, for example the longest duration the clock type can hold, the deadline computed from it overflows. The read then times out at once or waits on a nonsense time. A timeout too long for the clock to express should behave as no limit at all.

In readViewWithTimeout and copyWithLimits, the deadline is Clock::now() plus a duration_cast of the user's timeout. That is signed addition on the clock's representation. Once the timeout is larger than the room left before Clock::time_point::max(), the sum overflows. That is undefined, and in practice it wraps to a time far in the past. The read then sees its deadline as passed and reports "read timeout after …" right away. The same pattern shows up in the race probe, in Context::withTimeout and waitFor, and in the header deadline, so every site should use one helper, deadlineAfter. It does a checked add and clamps to time_point::max() for positive overflow and to the clock's start for negative overflow.

I could instead cap each timeout to some large constant before adding, but that spreads a magic bound around and still depends on now. A single saturating helper keeps the meaning exact. A test should pin down the edge cases: exactly the remaining room, one nanosecond past it, Duration::max(), and the negative extremes. It should also check that a context with the longest timeout is not done and waits normally.